The cloud client interface of the terminal declares only a few operations, such as sending error logs. Other parts of the system need more from it. They need to start automatic synchronisation, run a full sync, download missing item photos, and push one table's unsynced rows right away. They also need to watch the incoming stock requests and transfers from sister branches, and to learn when server stock levels have been written.

Today CloudService is a QObject that declares only a handful of virtual coroutines, pushErrorLogs among them. Callers such as the UI and the inventory code probably need to arm the sync timers, run a full synchronisation, audit the catalogue for missing photos, and fast-upload one module. None of these is declared, so that code cannot be written against the interface or faked in tests. I am adding them as virtual QCoro tasks in the same style as pushErrorLogs. The "never throws" contracts go in the comments, and performFullSync returns its result as text instead of raising. forceMedia defaults to false. The two live lists, internal_requests and incoming_transfers, are replaced wholesale at each fetch. A small QObject holder with a changed() signal that holds a JSON array lets views bind to each list separately. The alternative, one signal on CloudService that carries the payload, would not do that.

Since ListNotifier declares Q_OBJECT in the header, moc has to process it. I still need to check that the build covers this header. The implementation must define the new virtuals and must emit onStockUpdated after it writes to the items table. Tests should check that a new ListNotifier starts as an empty array, and that setValue replaces the value and emits changed exactly once. They should also check that the sync methods, when the terminal is unlinked, do nothing and do not throw.